When two or more instances of the plugin are open, messages for the user (errors, notices from the preset manager, a dropped clip file that can't be read) appear in every instance's window, or in whichever window happens to be open, because all instances share one list of messages. Each instance should show only its own messages. A message should also stay until the user dismisses it, so it reappears when the window is reopened.

Right now the processor holds a juce::SharedResourcePointer<Notifications> called toast, and views such as SequenceDrawer make their own SharedResourcePointer to post errors. That is one process-wide object, so a message from one instance reaches every view that has registered, including views in other instances' windows. The fix is to give each processor its own Notifications member. I declare it before presetManager so it is constructed first and destroyed last, because the preset manager probably posts to it. Anything that holds the processor can simply call getNotifications(). Views that only reach their instance through the parameter tree can't do that, so I add a small Notifications::Owner interface that the processor implements, plus a static of(juce::AudioProcessor&) that looks it up. The alternative, passing a reference through every view constructor, touches far more code. EngineTestProcessor also has to implement Owner so that views under test find their notifications.

Every remaining SharedResourcePointer<Notifications> user, such as SequenceDrawer::filesDropped and NoteSelector's error path, needs switching over. The test helpers that registered against the shared object get replaced by one CapturedMessages helper bound to a given instance. Tests should check that an error posted in one instance is not seen by another, and that a message not yet dismissed is shown again to a view added later.